The updater has no tested way to read a firmware image from disk before unpacking it. We need a loader that takes a file path and either returns the file's exact bytes and its bare file name, or returns a clear error. Files larger than 2,000,000 bytes should be rejected as "File too large", files under 368 bytes as "File too small", and a path that cannot be opened as "Cannot open file". This guards the unpacker against truncated or oversized inputs. The limits should be covered by unit tests.

The tests in this file already cover the container layout, unpacking and the updater public key, but nothing reads a firmware image from the file system. I am adding a FileSystemFirmwareFile type with a static Load that takes a path. It returns a variant holding either a std::unique_ptr to the loaded file or a std::string error. The loaded object exposes RawBytes(), which must match the file byte for byte, and FileName(), which is only the last path component ("update.image"), not the full path. A variant gives callers a user-facing message without exceptions, which fits how the result is checked with holds_alternative.

The limits need exact boundaries. 2,000,000 bytes is accepted and 2,000,001 is "File too large". 368 is accepted and 367 is "File too small". An empty file also gets "File too small", so the size check has to apply after a successful open and not be mistaken for an open failure. A missing path gives "Cannot open file". The lower bound is probably tied to the smallest valid container. I'll check that against ContainerLayout rather than guess, and then either derive it from the layout or note where it comes from.

The test runs each row through one ScratchFolder and overwrites the same file name. I fill each buffer with a varying pattern (i * 31) so that a reader that truncates or zero-fills would fail the equality check. The new header is included here, and the source file will also need to go into the test and updater build targets.